When the main frame switches to a module view that picked no control of its own, the keyboard lands on the view's first focusable control, and that is often a button. The operator then presses Enter to confirm what they typed and fires that button by accident. The keyboard should start in a box or a list where the operator types. Buttons should still be reachable by Tab.

Today CMainFrame::FocusIntoView first keeps the focus if it is already inside the view. Failing that, it gives focus to the control the view chose while it was built. Failing that, it walks the view's focus chain and focuses the first visible, enabled widget that takes Tab focus, whatever kind of widget it is. In a view whose chain begins with buttons, that puts the keyboard on a QAbstractButton. I'll make the walk run twice: the first pass skips QAbstractButton subclasses, and the second accepts anything. A view with only buttons still gets focus instead of none. A view's explicit choice still wins, even if it chose a button.

Ordering the focus chain in each view would also work, but it is fragile and the fix would be repeated per view. Filtering in one place covers every view. The cast needs the QAbstractButton include. The stray duplicate QApplication include can go while I'm there.

The keyboard-reach test should check, after each switch, that QApplication::focusWidget() is not a button, and name the button if it is. A view with no chosen control and only buttons will fail that check under this fix, so I'll have to look at any view like that.